Opening an engine file handles bad or odd files poorly. A text field whose closing quote is missing is taken to run to the end of the file, so a cut-short file is still read as fields. A very large file is read whole into memory before anything checks it. Open should treat a truncated quoted text as the end of the usable fields, and it should refuse a file beyond a size limit instead of reading it all.

Right now `splitFields` treats a quoted text with no closing quote as running to the end of the content, because it sets `close` to `size`. The whole rest of the file, commas and line ends included, then becomes one field. A cut-short file therefore gives a field that looks complete but holds garbage. I want the splitting to stop before that field. The vector then has fewer than `wanted` entries, and whatever in `readEngineFile` handles too few fields takes it from there. I still need to check that it rejects or falls back as intended. Clamping the text would only hide the truncation, which is why I stop instead. The comment above the function should also say this.

For size, `readEngineFile` should return `std::nullopt` when the content is longer than `maxEngineFileBytes`. The caller in `mnuOpen_Click` reads at most `maxEngineFileBytes + 1` bytes instead of `readAll`, so a single extra byte trips the check without loading a huge file. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused, and an unclosed quote in the last field makes the read fail or fall back rather than swallow the tail.